When a KMZ conversion leaves an earlier run's left-over photo folder in place, the note that explains why is built up in English by gluing sentence pieces together. The GUI shows it as-is in a message box, so translators cannot reach it. It also cannot be worded properly in a language with different word order or plural rules. The same note should go through the project's translatable user text like the other messages now do. The command line should keep printing the English wording to stderr, and the existing tests should still find the folder path and the kept file names in it.

Today SettleLeftOver returns a std::string. It starts from an intro, "The folder "<path>" left by an earlier conversion stays", and appends one of several reasons. One reason is a count of files that are not in the archive plus up to 20 quoted names, with ", ..." added when there are more. The others are that the folder holds more than files, that it changed while the archive was made (lstat fails, it is not a directory, or its device or inode differ), and that it could not be moved to the trash. An empty string means the folder went or there was none. TdmGeolark stores the result in KMZLeftOverNote. The GUI wraps it with QString::fromStdString and the CLI prints it with c_str(). Nothing in this chain is keyed for translation, unlike the GeolarkError and ZipArchive messages, which are moving to UserText with ids and %1/%2 placeholders.

I want the outer sentence to be a single template, "KmzLeftOverStays", with the path as %1 and the reason as %2. The reason itself is a nested UserText, so each clause gets its own id. A small lambda, stays, keeps the four return sites short. For the kept-files case I use two whole messages instead of splicing "file in it is" or "files in it are" around a number. With one file the message has the number written into it. With several the count comes in as %1 and the names as %2. That way translators see complete phrases. I keep the 20-name cap and the quoting unchanged, and the name list stays a single argument.

The return type becomes UserText, and the empty default is still `return {}`. The member in the class changes type. The clear() call in ExportToKMZ becomes assignment from `{}`. The CLI checks Empty() and prints English(). The dialog passes the note to UiText so it can be translated there. I need to make sure a default-built UserText reports Empty() and gives an empty English(), since the tests compare against "".

The tests should still pin down that the English note contains the folder path and each kept name in quotes, and that it is empty when the folder goes to the trash, including a trash on another file system. They should read through English() now. The final full stop moves out of each reason and into the outer template, so I should check the English text still reads as before, including how the single-file count is worded.